When writing a wave file fails, the caller only gets a yes/no answer. It cannot tell a full disk from a missing directory, a permission problem or a bad argument, so it cannot report anything useful. The reason for the failure should come back to the caller as an errno-style value that means the same on POSIX and Windows. Callers should also be able to pass through how an existing file gets replaced.

Right now `writeOutputWave` returns a bool. It returns false when `frames` is negative or `samples.size()` is not twice `frames`. It also returns false when the big-endian path cannot allocate the converted sample buffer. Otherwise it forwards whatever `replaceFileContents` reports. The platform layers are getting reworked so that `writeAll`, `writeHeaderAndData` and `writeInPlace` report an errno value, and on Windows it is mapped from `GetLastError` through `errnoOf`. That makes this function the place where the reason gets lost, so it has to return the same `WriteOutcome` that `replaceFileContents` now produces. Its own early failures need a cause too. I'd use EINVAL for the header/sample mismatch and ENOMEM for the `bad_alloc`, since both are plain errno codes that fit the platform mapping. I'm not inventing a separate error enum, because the lower layers already speak errno.

It also gains a `ReplaceMode` parameter, forwarded untouched on both endian paths. That matches `OutputInPlace::create` passing a mode to `mapReplacement`. Every caller of `writeOutputWave` needs a look: any that test the result as a bool, and any that need a mode supplied. I'll also add `<cerrno>`. Tests should pin down that a mismatched sample count yields EINVAL without touching the file, and that a negative `frames` does too. They should also check that a normal write succeeds, and that an unwritable target (a missing directory, say) surfaces ENOENT rather than a generic failure.